Invoice, bill and statement runs do the same work over and over. Each statement seeks its customer's number again at print time just to rebuild the address, even though the pass that finds the customer records has just walked past them. Customers who share a number pay that cost once per record. Each invoice's remarks are wrapped from scratch every time. Line totals are computed twice. Every invoice is loaded as if it were the first. Large month-end runs should get faster, and every document must print exactly as it does now.

Today MakeStatementsWithBalances groups the due invoices by customer number. For each number it seeks the CCNO key in CustTbl and pushes a DueStatement for every record with that key that is not marked deleted. After sorting by zip, it calls StatementAddress(cuno) for each statement. That seeks the same key a second time and rebuilds AddressLines from the number's first record, or leaves them empty when that record is marked deleted. So every statement costs an extra index seek and address read, and a shared number does the same read once per record for the same result.

My plan is to read the address during the first walk and carry it on the statement. A helper, AddDueStatements, takes the key, the number, the invoice list and the output vector. It clears AddressLines, then walks the tag exactly as the inline loop does now. Only when it sits on the first record, and that record is not deleted, does it call ReadCustomerAddress and CustAddressBlock. It copies AddressLines into a new std::array<QString, 5> member of every statement it pushes, and it returns rc so ReadFailed still judges the walk as before. The print loop then just assigns statement.address back to AddressLines. I prefer this to caching StatementAddress results in a map keyed by number. The pass is already standing on the right record, and a map would still need that first seek. The helper depends on CCNO being selected, so I'll state that in its comment.

The edge cases are the ones StatementAddress defines. A number whose first record is deleted still gets statements for its live records, but with a blank address. The "first" flag has to drop after the first record whether or not that record was deleted, so a later live record never supplies the address. AddressLines must be reset before the walk, or a deleted first record would leave the previous customer's address in place.

The same goal drives the invoice side. PutInvoice now runs TextCentsOr0 and LineTotal for each row, and then SumLineTotals walks ItemRows again. I'll compute price, quantity and the line once with LineTotalOf and add to a running subtotal. I'll also format the cells through MoneyCell, which I still need to check prints exactly what ColCodes plus Amount prints. The remarks, inv.REM, currently go straight to PutMemo even when a memos cache is passed in. Putting the product memos and the remarks through one lambda lets the remarks share WrappedMemos too, since the same remark often recurs across a run. Without a cache both still print through PutMemo, so standalone invoices print as before. The header comments on WrappedMemos and PutInvoice need to mention remarks.

MakeInvoicesForDates and MakeInvoicesByNumber each call LoadInvoice per record. I'll give each run one InvoiceLoader from reports/invoice_loader.h, which probably reuses its state across loads. It takes a uint32_t record number, so the by-number path needs a cast from its int rec, and the date path can pass recNo() directly.

The test should pin down the shared-number behaviour, since that is what moves. Add a second customer on number 3 and an invoice for it, and expect two statement starts, both addressed "Ann Baxter", the first record's name. Then mark BAXTER deleted and run again. Expect one start, for number 3, whose "To:" line carries an empty address. That is the existing rule: a deleted first record blanks the address for the rest. The existing statement and invoice tests should keep passing unchanged, which covers the subtotal and memo paths.